Updating a dynamic network that holds decision and utility nodes gives wrong values. The unrolled copy is solved as an influence diagram, so its results can be indexed by decisions or other parents. When those results are handed back, only the bare matrix is copied. A value then shows a table whose layout it does not declare, and an old indexing list can linger from an earlier update. Plate slices can also take one scenario's row as if it were a belief. After each update, every value should match the unrolled network's own result, or be invalid when it cannot be expressed.

Right now `UpdateBeliefs` walks the network's nodes and fills each value from the unrolled copy. For a node outside the plate it first tries `HandOverEquationResult`. Failing that, it copies `u->GetValue()` into the value's mutable matrix, sets `kValFlagValid` and resets the update tag, or invalidates when the unrolled value is not valid. For a plate node it builds one row per slice from each copy's first `n` items, and checks only validity and item count. None of this looks at indexing parents. In a Bayesian network that is fine. In an influence diagram the solver indexes values by decisions, so a matrix with extra leading dimensions lands in a value whose indexing list says nothing about them. Any list the value had from a previous update stays in place.

I will first clear the indexing parents of every value, keeping its flags, at the top of each loop iteration. That way a value copied back lists only what the unrolled result lists. Reshaping through `ShapeAsBeliefs` with the node's outcome count, at least 1, seems the simplest way to drop the list. It is skipped when the list is already empty. The equation hand-over then runs on a clean value as well.

For a node outside the plate, the indexing parents have to travel with the matrix. The unrolled network's handles for non-plate nodes probably coincide with this network's handles, since `unrolled.GetNode(h)` is already used that way. The catch is that the solver may index by slice copies or by plate nodes, and those have no name in this network's layout. So I will accept the result only when several conditions hold. The matrix must have one more dimension than there are parents. Every parent handle must exist here and must not be a plate node. Each parent's discrete outcome count must equal the matrix size along that dimension. Adding each parent through `AddIndexingParent` must succeed, and the resulting list must equal the unrolled one, which catches reordering or deduplication inside `AddIndexingParent`. Anything else drops the partial list again and invalidates the value. Reshaping the matrix to strip the unknown dimensions would pretend to a belief the solver never computed, so I prefer invalidity to a guess.

For plate nodes, a slice copy indexed by any parent holds one scenario's numbers in its first row, not a belief. So an unrolled copy with a non-empty indexing list makes the whole plate value invalid. I keep the row layout as it is rather than trying to carry per-scenario tables across slices.

Tests should build small dynamic diagrams and update them. One should have a decision feeding the anchor and a plate node, with a terminal utility; another should have a terminal decision observing a plate node. After each successful update, every value should be compared with the unrolled network's own update: same indexing parents, same matrix, or invalid where a parent is a slice copy or plate node. The stress harness should get a dynamic-diagram flavour that does the same check after each update. It should count how many values come back indexed and how many invalid, so the test shows both paths are actually taken.